Every start rebuilds the list of key starts by walking all the key blocks, even when a valid check record is present. The record keeps only a count and a hash of the starts, so a start cannot take anything from it. I want the record to hold the starts themselves, and I want a start to use them straight from the loaded record bytes, without copying them and without taking fresh memory for them. Starts from a stale or damaged record must still be refused, because the key searches rely on them being well formed and in order.

Today `KeyStarts` owns two vectors, `m_offsets` and `m_lengths`. Everything reads them directly: `Count`, `Offset`, `KeyLength`, `KeyAt`, and the `Offsets()`/`KeyLengths()` accessors, which return const vector references. The only way to bring in a ready-made list is `Adopt`, which takes vectors by move. A record that held the starts would therefore have to decode them into newly allocated vectors. That costs the memory and most of the time the stored starts are meant to save. The record format is being bumped to version 4, and it will now hold the bucket tables and the starts as little-endian 4-byte offsets and 2-byte lengths.

My plan is to let `KeyStarts` read through views. I add `m_offsetView`, `m_lengthView` and `m_count`, and every reader goes through them. The new `Borrow` keeps the record's `DataFileBuffer` alive in `m_borrowed` and points the views into it. That only works when the system is little-endian and the two arrays sit at 4- and 2-byte alignment. Otherwise it copies into the owned vectors, which is still correct, just not free.

Any mutation first calls `Own()` to copy the borrowed starts into the vectors, then `ViewOwned()` to re-point the views. Mutations include `Clear`, the `Append` path, `Adopt` and `FollowInsertions`. `FollowInsertions` promises to leave the starts unchanged if it throws `std::bad_alloc`, and that promise has to survive the copy step. Re-pointing matters after every vector growth, so I'll do it in `Finish` too. The views read only what the last `Finish` listed, and I'll note that in the comment on the stepwise build.

I turn `Offsets()` and `KeyLengths()` into `std::span`s rather than keeping vector references, because a borrowed list has no vector to refer to. Callers that relied on vector members, such as the code writing the record and the tests, probably need a look. Anything that copied the list can build a vector from begin/end instead.

Stored starts were not produced by a walk, so they need their own check before the searches trust them. `StartsListSortedKeys` does this. Each length must be between 1 and `kMaxKeyLength`. Each offset must be at or after the previous key plus one entry. Each key plus `span.layout.entryWidth` must fit in `span.size`. The key's bytes must be key bytes followed by an entry byte, and each key must be strictly greater than the one before it. I deliberately don't verify that the bytes between two keys are the entries a walk would find. Redoing the walk would defeat the purpose, and every read stays bounded by the span.

Keys average about ten letters, so under SSE2 I compare a short key and its predecessor sixteen bytes at a time. That read can run past a key, so it relies on `kDataFileSlackBytes` of readable bytes after the index. The first key has no predecessor and takes the byte-wise path.

The tests should cover both sides. On the checking side: the walked list and lists with a short or a long key left out are taken. A repeated key, keys out of order (including long ones), a key cut short, and a key that takes in its entry byte are all refused. The span carries slack, as a loaded file does. On the borrowing side: starts stored at an aligned and at an unaligned position should answer `Count`, `Offset`, `KeyLength` and searches exactly as the owned list does. After a change such as `FollowInsertions`, they should match an owned list that got the same change.